Two problems in the API connection's streaming and legacy paths. When a downstream packet stalls partway, a timer later hands over any whole collection the reader is holding. That collection can be a piece of the unfinished packet, such as a nested map that has "cmds", so commands the server never sent as a packet get performed. Whole-looking collections inside a cut packet must never be performed, and a stalled packet should be treated as a stalled server. Separately, a legacy connection must carry exactly one packet and its end, never a second one before its answer.

In readStreamChunked the reader decodes packets, then I record insideChunk_ from reader_.isInsideChunk(), call boundBegunChunk(), and call boundUndecidedPacket(). That last one checks reader_.hasUndecidedPacket(). If the reader holds one, it posts a kUndecidedPacketTimeout timer on the downstream run loop and restarts the timer whenever oldestPacketGrowth() changes. When the timer fires, settleUndecidedPacket forces reader_.settle() and performs whatever collections come out. This is the bug. The bytes themselves decide whether a collection is a packet. A map alone in its chunk, or many whole packets sitting behind a MessagePack array cut partway, are values of the unfinished packet. Handing them over on a timeout performs commands the server never sent on their own.

The fix is to stop guessing. The reader never settles, so I remove boundUndecidedPacket, settleUndecidedPacket and their state. A packet that has begun is held to the same rule as a begun chunk: a server writes it whole once it starts. So insideChunk_ becomes reader_.isInsideChunk() || reader_.isInsidePacket(). The existing boundBegunChunk then probably limits a stalled packet with kChunkStallTimeout, the 30 s we already grant a begun chunk, and ends the connection instead of draining the reader. I considered keeping the settle path but filtering on "cmds". It fails because a nested map with "cmds" still looks like a packet. The header has to change too. It should drop holdsUndecidedPacket and kUndecidedPacketTimeout and say that isInsideChunk now also covers part of a packet left unread. Reader tests that call settle() or check hasUndecidedPacket() must switch to isInsidePacket().

On the write side, writePackets currently writes whatever writer_.bytesToWrite returns, even on a legacy connection. A packet queued while the first one is still in flight could go out on the same request. I count packets per connection in packetsOnConnection_ and increment it only when writing starts a new packet, meaning writer_.isWritingChunk() is false at that point. A non-persistent connection that already has a packet then writes nothing more, except the rest of the one it is continuing. The counter must reset to zero wherever a stream connection is set up. A packet handed out on a connection whose answer never came has to be sent again on the next connection, so the writer needs a way to requeue handed-out packets there.

Tests should pin these cases. An isolated map, with or without "cmds", is never delivered, and the reader stays inside a packet until the rest completes it. Whole packets inside a cut array are never performed and are dropped with the body. A stalled packet trips the chunk-stall bound. A legacy connection writes one packet, never a second before the answer, and an unanswered packet is resent on the next connection.